The test for the money outputs only lets a case set the old costs and the free amount, so it cannot describe inputs that touch other fields. Because of that, one edge is not covered: a saving of exactly -2^127 units of its last place, the most negative value a signed 128-bit count can hold, which should still print with all its digits. I want the test able to set any mix of input fields per case. Each case must start from clean fields, so that no case depends on what an earlier one left behind, and this extreme value must be checked.

Today each case in MoneyTextsShowTheExactResult carries three C strings: alteKosten, freierBetrag and tage. The loop writes the first two into Feld::AlTxt and Feld::StTxt, turns tage into a number with std::stoi, and reuses the same felder object for every case. That works only because every case sets exactly the same two fields, so each one overwrites what the last one left. The trace names just those two values.

The case I want to pin down needs other fields. It sets the old costs to 0, sets NeTxt to 0,01 and sets AnTxt to 0,0070141183460469231731687303715884105728. The result is (0 - 1) cent minus 0,70141183460469231731687303715884105728 cent, which is -2^127 / 10^38 cent. In units of its last place that is exactly -2^127, the one value that has no positive counterpart in a signed 128-bit integer. Formatting code that takes the magnitude by negating the value probably goes wrong right there. I expect "-1.701411834604,69" over one day, next to "1", "22" and "3,00" for the other outputs. The other outputs come from that case's defaults, so the case relies on every other field holding its start text.

I could add a single special test for this one input. A better fit is to make each case a list of (Feld, text) pairs, so that any later edge case is one more row. That brings back the problem of shared state. A case that sets AnTxt would leave it set for whatever runs next, and a case that skips AlTxt would inherit the previous old costs. So at the top of each pass I assign a fresh FelderImSpeicher to felder, and every case starts from the start texts. I also turn tage into a plain int, which removes the std::stoi conversion.

The old rows become pair lists with AlTxt and StTxt and keep their expected texts unchanged. This checks that the rework does not change their meaning. With a fresh store they now also rely on start values for the fields they do not set. That matches how the first row already behaves, since it sits on the defaults apart from its two fields. The trace message is built by joining feldName(feld) and the text for each input, so a failing row still shows which inputs produced it. std::pair needs <utility> included.

The test should pin down the digits and sign of that extreme saving, including the thousands separator and the comma. It should also keep every earlier row passing, covering the cases with no binary noise and the fraction of a cent like "2777,.5".